The coach's start and shutdown reports are unreliable in a few ways. A refused init gives only a vague "the init was refused" line. The server's reply should be quoted in full, with any control bytes escaped so the message cannot drive the terminal. The coach should also quit at once rather than run out the wait limit. An "(ok compression N)" the coach never asked for should change nothing and be reported as an error. With the eye off, an unanswered init should name the wait it really made. A SIGTERM should not lose any of the debug log.

Today a refused init ends the coach with "the init was refused" after the session line. That tells an operator nothing about why. The server sends real reasons, such as "(error no_such_team)" or "(error connected_offline_coach_without_coach_mode)", and the message should carry them. I want the failed-start line to read "the server refused the init: " followed by the reply. The existing refusal cases in AStartThatFailsEndsWithStatusOne then expect that ending with their own reply. I also add a test that sets the wait limit to 60 seconds. It checks that the run ends inside kWait, with status 1, after exactly one datagram, "(init Orcas (version 13))".

Quoting the reply raises one edge case. The reply comes off the network and goes straight to stderr. If it holds ESC sequences or a BEL, it could clear or retitle the user's terminal. So the quote has to escape non-printable bytes as \xNN. A third refusal in the new test carries such bytes, and the test pins the exact escaped form, with \x1b and \x07 written out. Printable text such as the real server's replies must pass through unchanged.

Compression is the second problem. From the shared support code, it looks as though an agent that asked for no level still accepts any whole level from 0 to 9 in a confirmation. That means a stray "(ok compression 6)" could switch the coach to compressed reading, and every later message would then be read wrongly. The helper should only decide whether the text is well formed. The agent that asked for a level then decides whether to take it. An unasked confirmation should log "***ERROR*** compression was not asked for." with the message and leave compression off. The coach test sends the confirmation, then a view and "(think)", and checks several things: "(done)" and "(bye)" still arrive, no datagram is compressed, stderr holds exactly that one error line, and stdout never says "set compression level". The trainer and the support tests probably need the same rule, and their expectations will shift to match.

With the eye off, the coach pings from one wait limit up to twice that limit before giving up. The failure line should name the wait it actually made. With --server_wait_seconds 1, that means "no answer to the init within 2 seconds", not 1. A new test pins that exact stderr and status 1. The existing eye-on case keeps its own expectation, which the new test does not touch.

Last, a SIGTERM path that exits without flushing the debug log may drop records the referee-ended path keeps. I want to compare the two directly. I run the same session twice with --debug, --debug_world, --debug_sensor and --log_dir pointed at a fresh folder, and send three view/think rounds each time. One run ends by the referee and the other by SIGTERM. The SIGTERM run expects "Killed. Exiting...\n" and status 1. Both runs expect exactly one "(bye)". The two Orcas-coach.log files must be identical, and the referee run's log must hold a known CYCLE line. That keeps the comparison honest, since two empty files would also match.

That test needs a scratch directory that cleans itself up. I add a small RAII helper around mkdtemp. It reads a named file and remembers it so the destructor can remove it and then rmdir the folder. That needs the cstdio, cstdlib, fstream and sstream includes. The behaviour itself still has to be checked in the coach and trainer sources that build these messages.